From the command line, the only way to free a file that a program holds is to close or end the program, which throws away its work. The window already offers releasing just the file. The console needs the same: a verb, `unlock`, that closes the named programs' handles on the given paths and leaves the programs running. It takes process ids (optionally with start time) followed by paths, or `--all` for every holder. It needs `--yes` or a yes at the prompt, can report in JSON, and appears in the usage text. This matters for scripted cleanup, where stopping a program is too drastic.

Today the parser knows the verbs in kVerbs, from find to disconnect. `takes` decides which options each verb accepts, `missing_from` checks the required arguments, and `verb_name` maps a verb back to its word. Close and end already take process refs plus paths, or `--all`, and both accept `--yes`. Nothing lets a user close a handle without closing or ending the program. Other parts of the project are gaining the pieces this relies on: a ReleaseFile remedy, deep search records that carry handle values, and an Unlock entry in CliVerb. The runner calls `run_unlock`. The parser has to recognise the word and build the command.

Adding Unlock to kVerbs makes `verb_of` find it; the lookup folds case, so "Unlock" works too. For options, unlock should accept `--yes`, `--all` and `--json`, but not `--deep` or `--timeout`. The handle search for unlock is deep by design, so a `--deep` flag would only confuse users. I want `unlock --all --deep` rejected as an unknown option. I'll add an `unlocks` flag in `takes` and OR it into the `--json`, `--all` and `--yes` cases.

Argument order is the delicate part. A path could look like a number, and close and end solve that in their own way. For unlock I'd rather have a rule users can state: ids come first, then paths. While `command.paths` is still empty, any argument that `parse_process_ref` accepts becomes a ProcessRef. Once the first path appears, everything after it is a path, even "56". An if-with-initializer keeps the ref in scope for that branch only. It is chained after the disconnect branch and before the branch that adds a path.

In `missing_from`, unlock follows the close/end pattern. `--all` together with ids gives IdsAndAll. Neither ids nor `--all` gives NoProcessIds. No paths gives NoPaths, which covers "unlock 12": the 12 was taken as an id, and nothing is left. "unlock D:\x" becomes a path with no ids, so NoProcessIds. `verb_name` ends with a fallthrough return of "eject"; Eject needs its own return now, and the fallthrough becomes "unlock". The usage text gets two entries, one for ids and one for `--all`. The sentence about what needs `--yes` gains "unlocking", and I re-wrap that paragraph.

Other changes are needed too. The header comment on `processes` should mention unlock. The runner's search and confirm helpers are exposed through thin wrappers (`cli_paths_to_search`, `cli_search`, `confirmed_by_user`, `cli_stopped`) so the unlock code in another unit can reuse them. The note that `all` serves close and end probably wants unlock added too; I'll check. Deep records gain a handles field, and the memory walker fills it as empty.

The test should pin down parsing: "Unlock --yes 12 34:133000000000000000 D:\x 56" gives two refs, one with a start time, and two paths. It should also check the three faults above. Then I'll start a real holder with the file open. Without `--yes` the run exits 1 and mentions `--yes`. With a wrong start time it exits 1 and the file still can't be deleted. With `--all --yes --json` it exits 0 and reports one handle: the holder's pid, outcome "closed", a numeric handle and a matching path. The after-holders list is empty, the holder is still alive, and the file deletes.